If the share that holds the playing file stops answering and the user quits, the app should still behave well. The window should close and the audio device should come back to its normal channel layout at once, with no wait on the hung share. The process itself may exit only after the share answers again, but it must then exit cleanly with code 0. Today nothing covers this case, so a quit that blocks or misbehaves on a stalled network share could come back unnoticed.

The hung-share end-to-end test already covers playback when a file on the share hangs, and it checks that the play ends at once after ctrl+alt+x. It does not cover quitting while the file being played sits on the share. That is the harder case. The file handle is open, and when the share hangs the kernel holds the last close of that file in FUSE's flush until the share answers. So the process cannot truly end until then. What the user sees must still be immediate: the window goes away and the sink gets back its kUsers channels.

I extend the same test rather than writing a new one, since the share fixture, the QelProcess helpers and SinkChannels are already set up there. Before relaunching I call share.Release(). I replace source/a.mpg on the share with a-long.mpg, so playback is still running when I quit. Then I start a new QelProcess rooted at the share, click the file, and press ctrl+alt+x to play it, then ctrl+alt+w. I wait until the device channels differ from kUsers, which proves the output was taken over. Only after that do I hang the share and send ctrl+alt+q.

The test should pin down two things. First, within a second the window's geometry is gone and SinkChannels is back to kUsers. On failure it reports WhereItWaits for the pid, so a stuck thread can be found. Second, after Release the process exits within two seconds with code 0. That second check keeps an abort or crash during the delayed close from hiding behind the quick UI response.